When a help panel is minimised to its narrow width, it still tries to lay out its caption, its Minimise button and its help text. The text ends up squeezed to one letter per line, and the Restore button may not fit inside the panel. A minimised panel should show only its Restore button, complete and within the panel. After restoring, the help text and the Minimise button should come back.

Clicking Minimise today shrinks the panel to 40 wide, but CaptionPanel keeps every child visible. The caption label, both caption buttons and the body's widgets (the help QTextEdit, such as RichEdit1) all compete for that width. That produces text broken a letter to a line, and the Restore button can be pushed partly outside the panel. I plan to handle this in a resizeEvent override on CaptionPanel rather than in the minimise handler. Hooking resize covers any way the panel gets narrow, including dragging the border. It only applies to panels that have a Restore button. The threshold is the bar layout's left and right margins, plus both button widths, plus about three 'M' advances for the caption. Below that, the caption, Minimise and every body widget are hidden and only Restore stays visible.

The test in helpPanelsShrinkAndWiden should check five things. After minimising to 40, Restore is visible and its rectangle, mapped to the panel, lies fully within panel->rect(). RichEdit1 is hidden. After restoring to 300, RichEdit1 and the Minimise button are visible again. The containment check needs QTRY because the layout settles asynchronously, and its failure message should print the button's x position, the button's width and the panel's width.